The "İşlemler" tab on the sales support page is only an "in preparation" placeholder, the same as "BA - BS". Users need it to show real transaction and stock movement data from the database, connected the same way the page's other working tabs are.

Right now the TSatisDestekSayfasi constructor loops over "BA - BS" and "İşlemler" and adds a hazirlaniyorSayfasi placeholder for each. So the "İşlemler" tab has no content and nothing outside the page can reach it to give it a connection. I drop the loop and add "BA - BS" as a single placeholder, since it is still unfinished. For "İşlemler" I create a TIslemlerSayfasi, keep it in a member called tabIslemler and add it under the same tab label. The member has to be reachable from outside, because the main form's basketKur calls tabSatisDestek->tabIslemler->kur(conn) next to tabKatalog->kur(conn). I could let the page fetch its own connection instead, but setting it up from outside follows how the other tabs already get their connection.

The header needs the tabIslemler declaration. It probably also needs a forward declaration or include for TIslemlerSayfasi. The stock-movement procedure, probably ap_GetStokHareket, gets registered through katalogProsedurleriniKaydet, and I still need to check that this registration runs before the page issues any query. One edge case: tabIslemler exists before kur runs, so it must not query while it has no connection. A test should confirm that the tab order and labels stay the same, that "BA - BS" is still a placeholder, and that "İşlemler" loads data once kur has run.